The B-tree control layer and the buffer-pool layer lock their shared state with a private mutex type, qrx::FastMutex, and not the standard library's. Every registry, pool, anchor and control record carries one, and every guard names it. This leaves a home-grown locking primitive under the most central shared state. Standard tools and readers understand the standard mutex, but they may not understand this one. I want these layers to use std::mutex throughout, with the same locking behaviour callers see today. Nothing in these layers should depend on the private mutex header any more.

Today the control registry (CtlRegistry::mutex), each CtlRec, the Anchor, each BufPool and the pool Registry all hold a qrx::FastMutex. Every entry point takes these through std::lock_guard or std::unique_lock instantiated on that type, except that lock_tree and cbt_close lock the ctl mutex by hand. The entry points include B_ctlrec, B_ctlload, B_ctlsave, B_ctlfree, cbt_create, cbt_open, cbt_close, PoolLock::lock, open_blks, close_blks and the held-buffer helpers. Because the guards are the standard templates, FastMutex already satisfies the Lockable shape. Callers never see the type. It shows up only in member declarations, guard template arguments and the includes of "cbt/fast_mutex.h" in the two internal headers.

The need is to stop relying on a custom primitive for this state. I can't point to a fault in FastMutex from these files. The point is that std::mutex is the one every reader, sanitizer and debugger already models. The locking here is subtle enough that this matters: registry then pool, anchor then ctl, and a registry lock dropped while the pool lock is kept. One option is to keep the name and make FastMutex an alias for std::mutex. That is less churn, but it leaves a name that promises something it isn't and a header nobody needs. So I'll spell std::mutex directly in every declaration and guard, and drop the include where <mutex> is already pulled in.

The semantics to check come from the places where the code goes beyond scoped guards. lock_tree and cbt_close call t->ctl->mutex.lock() by hand. cbt_close sets ctl->locked so that the later release "gives it back". B_treealloc and B_treefree defer-lock and skip locking when ctl->locked is set. That shows the code already avoids recursive locking, which std::mutex would not tolerate. std::mutex also requires the unlock to come from the owning thread. The path that hands back a mutex held under ctl->locked probably runs on the same thread as cbt_close, but it still needs a look. If FastMutex tolerated cross-thread unlock, that path would become undefined behaviour.

PoolLock move-assigns a std::unique_lock into lock_, and close_blks default-constructs one and assigns it conditionally. Both work the same with std::unique_lock<std::mutex>. std::mutex is neither copyable nor movable. The structs holding it are built once or allocated individually (new CtlRec in B_ctlrec), so that is probably no change, but any copy of these structs elsewhere would stop compiling. The compiler will catch that.

The other changes follow: the BufPool, Registry, CtlRec and Anchor members, PoolLock's lock_ member, and every guard in the pool, bfile, buffer and control sources. Afterwards I should check whether anything still includes "cbt/fast_mutex.h" or names qrx::FastMutex. If nothing does, the header can probably go, though that needs a look across the project.

Tests should pin down that behaviour is unchanged. That means concurrent cbt_open and cbt_close on the same name, B_is_tree_valid racing with close, and free_pool against open_blks and close_blks on the same pool. The whole suite should also run under a thread sanitizer, which now understands every lock in these layers. A build check that no qrx::FastMutex remains in these modules keeps the switch complete.